The hash entry list offers no way to ask whether a keyword is already stored under a given hash. Callers have to walk the chain themselves and compare letter case on their own. I want one case-insensitive membership check, so that duplicate keywords are not registered and lookups behave the same way everywhere.

TSynHashEntryList holds one chain head per hash slot. Get returns the head at a hash, or none when the hash falls outside the list. Put grows the list and throws std::out_of_range for a negative hash. Nothing answers "is this keyword here?", so any caller that wants to know has to walk entry->Next() by hand, and each caller may treat letter case differently. Keyword matching in a highlighter is presumably case-insensitive, so the check should use SameTextIgnoringCase on entry->Keyword().

I'm building the check on Get rather than indexing m_heads directly. That way an out-of-range hash just gives an empty chain and returns false, with no throw and no resize, and the class keeps a single bounds rule. The method is const and leaves the list unchanged. Callers that hand-roll this loop today probably should switch over, but that needs a look. Tests should cover a keyword found with different casing, a keyword absent from a populated chain, a match that sits past the head of the chain, and a hash beyond Count() or negative returning false.